On a wide window the Notecrate screens stretch all the way across. Text lines become too long to read comfortably. Buttons and links fill the whole line, so a click anywhere on the empty part of that line still counts as a click on them. What is wanted: on a wide window the content stays at a readable width and sits in the middle. Buttons are only as wide as their labels, with a sensible minimum. Only a click on the control itself should act. Back navigation and link behaviour must keep working.

Right now the collection view controller lays content out over the full bounds of the view. Texts made with textItem fill their line. To keep things readable I'll cap the content width on the collection view controller in viewDidLoad, using a shared constant of 640 in the header. The button texts will become their own text subclass whose fitted width is at least the minimum, capped at the available width. Once they no longer fill the width, I'll wrap buttons, links and error banners in a one-slot column table. The table aligns the item inside it, so the empty rest of the line is no longer the item's view and won't take clicks.

That wrapping breaks goBack. goBack works out whether the screen has a back item by dynamic_pointer_cast-ing the first item to ZNFTextLayoutItem and comparing its string with "‹ Back". If the back button now sits inside a table, the cast returns null, and goBack would stop calling backAction. So I'll add a static helper, textItemIn. It returns the item itself if it is a text item. For a table that has exactly one row, one column and one item, it looks inside that slot, recursively. For anything else it returns null, including null rows or columns, so we never guess. Making it static and public lets tests use it as well. The link test currently casts screen.back() directly and needs to switch to it.

A test should resize the window to 1280 wide and check that a line is at most 640 wide. It should check that the button inside it is narrower than 300. It should also click beside the button and check that nothing happens.